The frame loop in play waits on the display server every time it shows a picture, so a slow present eats into emulation time. Pictures should be shown without stalling the frame loop. The software presenter's documented thread contract must say which thread may use it.

The software presenter's header says it is main thread only, because it draws into SDL's window surface. That stops being true once play sessions hand presenting to a thread of their own. The session starts that thread once the window is made and a first present has built the shaders, and only when the clock is the system pacing clock. It stops the thread on exit. From then on the presenter thread draws, while the main thread keeps pumping the window's events. The event loop's contract now allows one other thread to draw through the GL context or window surface and read `Window::inner_size`, because SDL starts the X library thread-safe.

So this comment has to say: one thread at a time. In play that thread is the presenter thread, and the main thread keeps the events. I keep the rest unchanged: the surface is kept between presents, drawing is sized by `inner_size`, and a short picture shows black. A useful test is a scripted-clock session, which still presents inline. Its output should match the threaded path.